Some source files end in a torn final packet that FFmpeg refuses to decode. The converter should still convert such a file, but the library run's per-file note must tell the user that FFmpeg found its last packet damaged. Today the note is settled the moment the source is opened, so anything learned while decoding never reaches the report. Users would get a silently shortened file with no warning. Every other note, including the lossy-to-lossy one listed first, must stay as it is.

Right now `ConvertOne` opens the `PcmStream`, copies `stream.Layout().notes` into a local vector, puts the lossy-to-lossy note in front when the source and target are both lossy, and joins them into `result.note`, all before any audio is read. The stream is about to learn things during `Read`: a refused last packet becomes a note pushed onto its layout notes when the demuxer hits EOF. A copy taken right after `Open` misses that note, so notes have to be gathered after the read loop has finished.

The body of `ConvertOne` has several exits: early returns for open failure, folder creation and file writing, and the return after the final commit. Gathering notes at each exit would be repetitive and easy to get wrong. Instead I move the work into a function that takes the stream by reference and does the open, folder, write and commit. `ConvertOne` then owns the stream, calls that function, and builds the notes and `lossyToLossy` from `stream.Source()` and `stream.Layout()` once it returns. Having the caller own the stream keeps `Source()` and `Layout()` valid after the work function returns.

One consequence is that I build notes only when there is no failure, so a failed file now carries neither a note nor the `lossyToLossy` flag. Before, notes and the flag were set for any file that opened, even if writing failed later. I still need to check whether the summary counts `lossyToLossy` for failed files. A test should convert a file whose final packet is truncated and check that it succeeds and that its note includes "FFmpeg found its last packet damaged". When the source and target are both lossy, the lossy-to-lossy note should still come first. A file that fails to open should return only its "Error: " failure.